At extreme zoom, map lines and filled areas whose vertices fall far outside the drawing area, often millions of pixels away, are drawn wrong. A long straight edge that crosses the screen comes out at the wrong slope or in the wrong place. A large filled area can also show the wrong shape inside the view, because far-away vertices are turned into whole pixels before drawing. I want what appears on screen to be the true geometry at any zoom, for both plain and filled cartographic elements. Shapes that stay near the view should draw exactly as they do now.

Today `Pintor::pinta_cartografica` turns every vertex straight into a `PuntoPantalla` with `v.a_pantalla(p)`. It fills `puntos_` and hands that to `superficie.polilinea` or `superficie.poligono`. The only promise `a_pantalla` makes is that a point far outside the area stays far outside it. That is enough to keep the point off screen, but not to keep the direction of a segment that runs from such a point into the view. Once both ends of an edge have been cut to whole pixels, or pushed back toward a representable range, the part of the line that crosses the screen is drawn between the wrong endpoints. The same happens to polygon edges, so the filled region is off as well.

My fix is to keep the transformed coordinates as doubles, in a new `Trazador`. I clip in double precision before rounding anything. Because clipping costs something and nearly every shape is close to the view, `a_pantalla` on the trazador also reports whether every vertex lies within `kCercaDelArea` (1e6 pixels) of the area. When they all do, I round them as they are and draw as before, so ordinary drawing does not change. Only when some vertex is further out do I clip, against the drawing area widened by `kMargenRecorte` (64 pixels). I use that margin, not the exact area, so that a thick pen never shows a false end or corner at the window edge.

Lines and filled shapes need different clipping. For a polyline I clip each segment against the `Marco` with `recorta_segmento`, which probably comes from funciones.h together with `Marco` and `Punto`, so I need that include in the header. A segment wholly outside ends the current run. A segment entered at t0 > 0 starts a new run. A segment left at t1 < 1 closes its run. In this way a line that leaves and comes back is drawn as separate pieces, and no false segment joins them along the edge. Runs with fewer than two points are dropped.

A polygon has to stay closed so that the fill is right, so I run Sutherland-Hodgman against the four sides in turn. Two scratch vectors, `reales_` and `recortados_`, trade places so the loop makes no new allocations. The crossing formulas divide by b.x − a.x or b.y − a.y. They are only reached when the two ends lie on opposite sides of that line, so the divisor is never zero. If fewer than three points are left, nothing is drawn. A polygon that wholly surrounds the view reduces to the widened rectangle, which fills the screen as it should.

Two other places need updating. `Pintor` gives up its `puntos_` scratch for a `Trazador trazador_` member. The header declares the class with its scratch buffers kept from shape to shape. The entity highlight in the element locator also builds its own pixel points, so it should switch to the trazador and get the same fix.

For tests, the important case is a zoom where one end of a segment is beyond 1e6 pixels and the segment crosses the area. The pixels drawn must match the true line through the view. Other cases to pin: a polyline that leaves and re-enters gives two separate runs; a segment wholly outside draws nothing; a huge polygon enclosing the view fills it; a polygon wholly outside draws nothing. Finally, shapes near the view should produce exactly the same points as the plain rounding does now.